At process exit, the jemalloc decay call can run on a runtime worker after the process's static objects are already being destroyed. It then reads a string that has been torn down. The decay request should keep working through shutdown instead of touching a dead object.

Right now `decay_unused_pages` builds the mallctl name "arena.<MALLCTL_ARENAS_ALL>.decay" once, into a function-local static `std::string`, and passes its `c_str()` to `je_mallctl`. A local static like that gets a destructor registered for exit. The maintenance task that calls this may still be running on a runtime worker while statics are being destroyed. If it does, `key` may already be destroyed and the call reads freed memory. The fix is to keep the name alive for the whole process. I'll allocate it with `new` into a `static const std::string* const` and never free it. The leak is one small string and is intentional, and a comment will say why.

I could instead rewrite it as a constexpr char literal. But the name is built with `std::to_string` on the macro, so a heap string that is never freed keeps the current construction and is the smallest change. The construction stays thread-safe through static-local initialization. The return value is still ignored, because the call fails only for an unknown arena index. A test should probably call this during exit while a worker is still running. At a minimum, it should confirm that repeated calls still hit the same mallctl name.